Any command with a here-document is treated as inexact today, so it always asks even when the delimiter is quoted and the input is written out on the line. Such input should be judged as written. When a shell or eval reads that input, or eval's arguments, the text should be checked as the commands it is.

Right now `read_redirection` calls `r_.inexact()` for every `<<` or `<<-`, because the program's input is not on the line. That is only true when the delimiter is unquoted and the body gets expanded. With a quoted delimiter the body is literal, so I can keep the line exact in that case. I also need `piece_is_safe` to stop rejecting here-document redirections. The risk is `bash <<'EOF'` or `eval`, where the body is itself a script. Once the line is exact, a rule for `bash` could let arbitrary commands through.

So the parser has to know which here-documents feed standard input of the current command. I keep them in a per-command `heredocs_` list, recording only documents with `op.fd == 0` and clearing the list at the start of each simple command and each compound's redirections. After the command word is known, `mark_heredoc_scripts(reader)` marks those documents as scripts when the command runs text. For a compound, the reader is any piece whose first word is a shell or `eval`. `split_eval` splits eval's words into pieces so they are judged too. Tests should pin down that a quoted-delimiter document into `cat` stays exact, that an unquoted one still asks, and that `bash` reading a quoted document has its body judged as commands. A document on another descriptor, such as `3<<EOF`, is not recorded as standard input.